In the test of the complete return worked line by line, the check on the non-deductible part of each donation row puts an EXPECT_EQ straight after an unbraced if. That form can trip compiler warnings about ambiguous else, and it reads badly. I want the checks written so they build cleanly, while each check stays exactly as it is.

The loop in EveryLineByHand goes over records(6). For each row it reads the code from I6_3. When the code is 41, it expects I6_5 to be zero, and when the code is 39, it expects D("186.33"). Each EXPECT_EQ sits as the bare body of an if. Googletest expands EXPECT_EQ into a statement that probably has its own if/else inside. Under a bare if, that can raise dangling-else warnings, which matters if warnings are treated as errors. The same pattern shows up in the single-quota debit test, so I am fixing both the same way.

Braces are the smallest fix, and the conditions and the expected values stay the same. I thought about turning the two checks into one lookup table, but that would change how the test reads for no gain. Rows with other codes are still left unchecked. No behaviour changes here. The test should still pass because it asserts the same values.